Going direct to a fix that lies just ahead, for example after leaving a hold with EXIT HOLD just before the fix, can draw an absurd path. The flight director's very shallow bank for a tiny turn gives a huge radius, so the fix falls inside the turn circle and the aircraft loops far around before reaching it. The test double cannot reproduce this, so the fix cannot be pinned by a test.

The fake context's turnGeometry uses one radius, groundSpeed / 200, whatever the course change. It caps the change at 150 degrees and derives the lead from that radius. So a turn of a fraction of a degree gets the same tight radius as a large one, and the looping path never shows up in tests. I want the fake to bank shallower for small changes, the way the real director does. I'm adding a `fullBankChange` field: when it is positive, the radius grows by `fullBankChange / change` below that threshold and stays unchanged above it. I bound the change from below at 0.01 with std::clamp, which needs <algorithm>, so a zero change doesn't divide by zero. The default of 0 leaves every existing test on the old constant radius.

With this in place, the production side can ask turnGeometry for at least the full-bank change when starting at the aircraft. A new test sets `fullBankChange` to 30 and puts the target fix 0.8 nm ahead, at small offsets either side of straight ahead and one of 2 degrees. It should check that the active leg stays short, under 0.85 nm, and that no segment's radius exceeds the full-bank radius of 1.2.